Several test files each carry their own private copy of the same helpers: one that pulls a string member out of a compact JSON answer, and one that times repeated GETs and keeps the slowest. The copies are identical apart from the URL and the repeat count. The test support code should offer these once, so every test shares one behaviour and copies cannot drift apart.

Today the monitoring test defines field, body_when and slowest_frames, the save test defines another field, and the hostile-client test defines slowest_get. The shared http client support already has get_body_when, so body_when can simply call that. The remaining helpers are copied verbatim. The only differences are the target ("/frames" versus "/") and the count (10 versus 20). I'm moving them into the orva_test namespace next to get_body_when. The timing helper takes the target and count as parameters and defaults count to 20. The local timing wrappers stay, reduced to one line, so their call sites barely change.

I'm keeping the semantics exactly. A non-200 answer counts as 60000 ms. json_field returns empty when the key is absent, and it only reads the plain "key":"value" form. Its end search for the closing quote is the same as in the old copies, so existing assertions behave as before. The header needs declarations carrying the default count. The source file probably still needs a look to confirm that chrono and algorithm are included. A good test checks that json_field returns the right value and returns empty for a missing key.